The sources have drifted from one formatting style. Some constructors and small functions are written on one line and others spread over several. Some long conditions break before the operator and others after it. The brace placement of local anonymous structs varies, and the packing of long initializer tables is arbitrary. Tests and production files each mix these habits. That makes diffs noisy and review harder, because any touched line tends to drag a reformat with it.

I want the style code and its tests brought in line with the project's formatter settings, with no change in behaviour at all.

The style code is inconsistent in ways the formatter would settle on its own. `Style::Style` spreads an empty body over four lines. `StyleInstance::StyleInstance` puts each member initializer on its own leading-comma line. The polish condition for group boxes, labels and buttons breaks before `||`. The anonymous structs in `StyleInstance::polish`, `StyleMain::polish` and `GetStyle` open their brace on the `struct` line. The `kTypeNames` table and the role tables are aligned by hand into columns the formatter would not produce. None of this is wrong in behaviour. It simply is not what the formatter emits, so whoever next runs it on a small edit gets a large unrelated diff.

My plan is to run the formatter over the whole file and accept its output rather than hand-tune any of it. The aim is that a later run is a no-op. Hand edits that merely look tidy would defeat that. The same reasoning covers the test sources for the schema tables, the encounter table window and the colour-file parsing. They get their own long initializer lists and `QTest::newRow` chains rewrapped in the same pass.

Some results look odd, and I will leave them as the tool produces them. The `std::replace_if` call moves its arguments to a continuation line. The `StyleMain::polish` roles table goes to one entry per line while the table in `StyleInstance::polish` stays two per line. The `kinds` table in `GetStyle` only shifts a column of padding. Overriding any of these by hand would just be undone on the next run.

The real risk in a pure reformat is touching content. `kTypeNames` is indexed by `StyleTrait::Type` up to `StyleTrait::TypeCount`. It must keep exactly the same names in exactly the same order, from "None" through "ErrorText". Only the line breaks may move. The `roles` arrays in both polish functions pair a `QPalette::ColorRole` with a `StyleTrait::Type`, and every pair has to survive intact. The `kinds` table must keep all sixteen family and depth pairs, because `GetStyle` bounds its index with `index < 1 || index > 16`. The polish condition must keep its grouping: `!widget->isWindow()` ANDed with the parenthesised OR of the three casts. Rewrapping must not move that parenthesis. In the tests, the data rows and expected strings must be unchanged apart from line breaks.

Nothing else should need to change. No interface moves, and the parsing in `Style::parse`, including its `\t` and `\r` replacement and the alphabetic-character check, is untouched apart from wrapping. Other sources in the project probably carry the same drift. Whether to sweep them in the same pass still needs a look, but for this change I keep to the style code and its tests.

For verification, the existing tests are the guard. The colour-file parsing cases cover blanks, tabs with carriage returns, unknown roles, out-of-range values and the long-line split. The `findTrait` fallback checks and the encounter table and indexed-table tests should all pass unchanged after the reformat. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should report nothing to change, and a formatting check could probably enforce that going forward.